Reading large amounts of data over a socket costs too many system calls and copies. Each receive is preceded by a readability check, which under Wine doubles the round trips. Each block is also copied out of a separate receive buffer and written to the destination stream in small pieces. Bulk reads should make far fewer socket calls and copies while keeping the same per-piece work events. Read time-outs must still raise, and polling must keep working.

Today the input buffer accepts data only by copying it in or, when it is empty, by taking over a received array. `Write` on an empty buffer assigns fresh storage; otherwise it compacts and, when room is short, resizes to the count plus `FSize` plus `GrowthFactor`. `Remove` compacts whenever `FHead` passes `GrowthFactor`, and a shrinking `Compact` cuts storage down to `FSize + GrowthFactor`. A reader that receives large blocks would therefore reallocate and move data again and again. I'll pull the room-making into a private `Reserve`. It keeps the overflow check and resets `FHead` when the buffer is empty, and `Write` and a new `AppendSpace` both use it. A receive can then fill the tail in place, and `Appended` records only what actually fits.

`KeepCapacity` sets a floor so shrinking keeps one block. `Remove` will only compact when that returns memory and the move costs no more than what was read. A three-argument `ExtractToStream` writes to the stream once but removes in pieces, so remove events stay one per piece; piece is clamped to at least 1. The socket side needs a waiting receive with a cached receive time-out. Tests should pin the clamping in `Appended`, the number of remove events, the kept capacity after shrinking, and data order across a reserve that compacts.